Record submissions currently accept names and notes that hold invisible format characters, such as zero-width spaces, bidi overrides and byte order marks. Such a name can pass for another player's or reverse the text around it. A name typed as base letters plus combining accents counts as more characters than it shows. Dates later than the site's today are also accepted. The check should refuse the hidden characters, treat composed and decomposed letters as the same, and refuse future dates.

Today HasControlCharacter walks the UTF-16 units of a string and only flags C0, DEL and C1 controls plus the line and paragraph separators. Zero-width spaces, joiners, bidi overrides and isolates, the BOM and tags all pass. Some of those lie outside the BMP, so I should iterate over toUcs4 and also reject anything whose category is Other_Format, rather than keep a hand list of code points. The refusal message should then mention invisible characters as well as control ones. DecodedFieldText returns text as decoded, so "E" plus U+0300 stays two code points and counts against the 40-character limit. Normalizing to NFC on both the UTF-8 path and the windows-1252 path fixes the count, and it also lets the same name compare equal however it was typed.

For the date, CheckSubmission has no clock, so I'll pass today in as a parameter and allow one extra day to cover time zones ahead of the site. Callers such as the benchmark need the new argument. Tests should cover 40 decomposed accented letters being accepted, each kind of invisible character being refused in Nome and Note, and dates past the one-day allowance.